When talking to the analyser over something other than the local GPIB library (for example a VISA resource or a network GPIB adapter), failures only show a GPIB error code. The underlying cause, such as "Connection refused" or a VISA status description, is lost. Operators need that text to diagnose bench problems.

GpibDriver reports failures only through the status, error and count words, and AnalyzerBus turns these into messages with DescribeGpibError. That was enough while the only real backend was the GPIB driver library. Now resources can also be served through VISA or a Prologix bridge over TCP or serial. In those cases an error code like EDVR says little, while the socket or VISA layer knows exactly what went wrong. So I'm adding a virtual LastErrorText to the interface. It returns an empty string by default, so the simulated driver and the library driver need no changes. Drivers that have their own wording can override it.

DriverTrace wraps another driver, so it must forward the call to inner_, or the text disappears whenever tracing is on. AnalyzerBus's ErrorText appends the text after the code only when it is non-empty. While I'm here I'll also tighten the ibwrt comment: a short count counts as a failed write, because bridge drivers probably can't always deliver every byte. Tests should check that an empty text leaves messages as they are today, and that a non-empty one shows up after a colon.